When Stop gives up on an instrument thread whose library call hangs, that thread can still come back later. When it does, it queues a stale reading that Deliver hands out after the stop. It also closes its device from a library that may already be unloading while the process exits. A thread Stop has given up on should deliver nothing late and never close its device. Tests should cover both.

Today Stop waits on each worker's done condition until the grace deadline and throws away the wait_until result, so nothing records that it gave up. A worker stuck in Read simply resumes later. Queue stamps the values with the shared clock and queues them for Deliver. Then the thread reaches device.reset(), which calls into the library at a time when the Bench, and maybe the process, is going away. The system clock is a function-local static and may already be destroyed by then. I'll mark the worker abandoned when wait_until times out. Queue returns early on that mark. Instead of resetting the device, the thread moves it into a deliberately leaked, mutex-guarded vector, and the clock becomes a leaked pointer as well. I rejected detaching quietly or joining without a limit, because Stop's point is to end on time.

The tests need a device that hangs hard and then returns real values, plus counters for reads that returned and for destructor calls. One test leaves a thread behind with a 10 ms stop, releases the hang, waits until the read returns, and checks that Deliver reports nothing delivered. The other destroys the Bench, waits until backend_.use_count() drops to 1 (the thread holds the backend until it ends), and then checks that closes is still zero.